The code that turns our line settings (baud, data bits, parity, stop bits) into termios control flags, and reads them back, is tangled up with the ioctl calls on an open port. So it can only be exercised against a real tty, and bugs in the bit handling (stale parity bits, wrong rate codes for non-standard speeds, bits we should leave alone) go untested. I want that translation checkable on its own, in plain unit tests that need no serial device. Applying and reading settings on a real port must behave as before.

Right now `ApplyLineSettings` validates `data_bits`, fetches a `termios2` with `TCGETS2`, sets raw mode, and then rewrites `c_cflag`. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then sets CREAD, CLOCAL, the size bits, parity and stop bits. It also clears the output and input baud fields and writes the code from `ClassicCode` into both, along with `c_ispeed` and `c_ospeed`. `ReadLineSettings` does the reverse inline. The output code under CBAUD is matched against `kClassicRates`, with `c_ospeed` as the fallback, then CSIZE, PARENB/PARODD and CSTOPB are decoded. Because both paths read from and write to a live `termios2`, none of this bit logic can be tested without a port.

The fix is to pull out two pure functions. `EncodeLineControl` takes the settings and a small `LineControl` holding cflag, ispeed and ospeed. `DecodeLineControl` goes the other way. The ioctl wrappers then just copy the three fields in and out. I could instead pass a `termios2` into the pure functions, but that ties every test to the kernel struct and its layout. A three-field struct is enough, because only cflag and the two speeds matter here. The raw-mode changes to iflag, oflag, lflag and `c_cc` stay in `ApplyLineSettings`, since they don't depend on the settings. I'll rename `ClassicCode` to `RateCode`, since it also produces the fallback code for other rates. I'll move the table and the code values to `uint32_t` so the struct has a fixed width that matches how cflag is used.

Encoding has to keep the masking exactly as it is. It starts from the incoming `control.cflag` and clears only CSIZE, the parity bits, CMSPAR, CSTOPB, CBAUD and `CBAUD << IBSHIFT`, so flags like hardware flow control or HUPCL that someone else set survive. If `data_bits` is not 6, 7 or 8, the function returns false before touching `control`. Decoding builds a local `LineSettings` and assigns it only on success, so a CSIZE of CS5 leaves the caller's settings unchanged. For a non-classic rate, the code under CBAUD matches no table entry, so the baud comes from `ospeed`. For a classic rate, the table entry wins even if `ospeed` disagrees. That matches the current behaviour, and I'm keeping it.

One ordering change is deliberate. `ApplyLineSettings` now calls `TCGETS2` before the data-bits check, because encoding needs the current cflag. An invalid setting now costs one read ioctl before returning false, but it still never reaches `TCSETS2`, so the port is not modified. `ReadLineSettings` now checks data bits before baud. Since neither path writes to `settings` on failure, the result is the same.

Beyond this file, the header needs `LineControl`, with its fields in the order cflag, ispeed, ospeed, because I rely on aggregate initialisation in that order. It also needs declarations for the two new functions. I should check whether anything else calls `ClassicCode`; probably nothing, since it sits in the anonymous namespace.

Tests should cover these cases:
- A round trip through encode and decode for each data size, each parity and both stop-bit settings.
- A classic rate, checking that the same code appears in both the output and the shifted input field, and that both speeds equal the baud.
- A non-classic rate, checking that decode returns it from `ospeed`.
- A preset cflag with unrelated bits plus stale CMSPAR, PARODD and old baud bits, checking that the unrelated bits survive and the stale ones are gone.
- An invalid data size, checking that encode returns false and leaves the control as it was.
- A cflag with CS5, checking that decode returns false and leaves the settings untouched.